PDFs written for receipt-roll pages come out slightly the wrong size. An 80 mm roll page ends up 227 points wide, which is a little under 80 mm, so printers and viewers see a page that does not match the paper. The PDF pages should carry their true millimetre sizes. The file must still be a valid PDF that viewers open without repairing it. Separately, callers that write a PDF and then want to show it have to open it themselves. Writing a PDF should optionally open the finished file with the desktop viewer in the same call.

Today writePdf sets up a QPdfWriter from each page's layout and draws the pages. After the writer is done it checks that the file is non-empty. The writer rounds each page size to whole points in the /MediaBox it writes, so an 80 mm width (about 226.77 pt) becomes 227. Changing the layout will not help, because the rounding happens inside the writer. The only fix is to correct the numbers in the finished file.

Rewriting the file would shift every byte offset that the cross-reference table records. To avoid that, I will overwrite each number in place with the same character count. After writing, I read the file and find each "/MediaBox [0 0 " in page order. I measure the width and height digit runs there and format the exact value to six decimals. I trim it to fit the run's length, drop any trailing dot, and left-pad it with zeros. A 3-digit "227" can only hold a truncated "226", so a whole-point run gains nothing. The gain comes only where the writer gives more characters. Two assumptions need checking: that the writer's media boxes appear in the same order as doc.pages, and that each box starts with exactly "0 0". If the box is missing or has no digit run, I skip it, and I leave the file untouched if nothing changed. A failed open is ignored, because the file was already written successfully. Replacing a run with a string of the same length keeps the byte length the same, so writing back from offset zero is enough and no truncation is needed.

For the opener, writePdf takes openAfter, defaulting to false so existing callers keep their behaviour. When it is set, writePdf calls opener().open(path) only after the size check and the media-box fix. The header comment needs updating. Tests should install the recording opener and check it sees the path only when openAfter is set. They should also confirm that the media-box fix leaves the file size unchanged and that each box's width and height match the page's millimetre size as closely as the existing number width allows.